The register channel's interface hands out raw resources and leaves the caller to release them. Opening the channel returns a bare socket descriptor (-1 on failure). The device name comes back as malloc'ed memory that must be freed by hand. The record builder returns a char* to free. The exchange reports 0 or -1, and writes the name through a char**. A missed close or free on any error path leaks, and the integer status is easy to misread. Callers should get results that release themselves and a plain success/failure answer, without losing any current behaviour.

Today the header declares `open_register_channel` returning an int socket, or -1 after reporting. It declares `exchange_device_record`, which takes that int, the record as `const char*`, a reply buffer and a `budget` defaulting to `kExchangeBudget`. `compose_device_name` returns a new kDeviceNameCapacity-byte buffer that the caller must free. `RegisterSteps` holds function pointers that return `char*` and `int`, `RegisterState` carries `char** device_name`, and `run_register_exchange` returns 0 or -1. Each of these pushes cleanup onto the caller, and `run_register_exchange` must close the socket and free the record on every early return.

I want owning types at the boundary. `compose_device_name` returns `HeapText`, the existing owned text from scoped_resources. The channel returns a socket handle from the same header. `build_record` returns a `DeviceRecord`, which device_record.h defines as a `unique_ptr<DeviceMsg, FreeDeleter>`. It stays in malloc'ed memory because Init_Device_Msg hands it on to be released with free. `run_register_exchange` becomes `bool` (true when the server confirmed). `device_name` becomes a `char*&`, since the module state still keeps plain char* texts that `HeapText` cannot hold. The new `free_text` helper covers those. I drop the exchange declaration and its `budget` parameter from this header, and with it `<chrono>`. `ServerTarget` loses its budget field too, so the timeout is probably fixed at `kExchangeBudget` inside the implementation. I still need to check where the exchange itself ends up living.

Every caller must follow. The module source stores settings through `copy_text(...).release()`, and the fuzz check of `compose_device_name` now tests the handle and compares against `name.get()` without a manual free. The edge cases to keep are a null serial and a domain long enough that the name is cut to kDeviceNameCapacity - 1 characters and still terminated. Tests should pin exactly that, plus the true/false result of the exchange.